The test server for the pk protocol does its own TCP work with raw POSIX calls. It opens and binds listening sockets by hand, runs a poll loop, and accepts, reads and closes file descriptors itself. The device-side loopback in its tests does the same. This duplicates what the project's base socket library already provides and leaves the server as a separate, hand-rolled networking path. The server should run its two links (port and port + 100) on the base library's server and client sockets. Behaviour and port selection should stay as they are.

Today the server keeps listen1_, listen2_, client1_ and client2_ as plain int descriptors. A helper binds with SO_REUSEADDR, and a second helper reads back the bound port. The run() loop polls the listeners and clients, accepts through acceptOn, reads link 2 through readJsonLink, and closes through closeClient. A dropRequested_ flag tells that loop to drop a client. Link 1 bytes go straight to the transport through sendLink1 and receiveLink1 on the descriptor.

I want both listeners to be tServerSocket instances, each with one registered static callback, onSocket. The callback's only context is an owner pointer, so each listener gets a small Side struct that carries the server and the link number. That lets one function dispatch to onClientEvent(link, client, event). The server socket owns the accepted clients, so client1_ and client2_ become non-owning tClientSocket pointers. They are touched only under mutex_ and must be cleared there when the disconnect event arrives, before the server frees the client. Because data now arrives as callback events rather than from my own reads, link-1 bytes need a buffer, received1_, that receiveLink1 drains. Link-2 JSON still accumulates in jsonIn_. Probably a cutObjects helper splits out whole objects, and a sendJsonOut pushes the queued answers. dropRequested_ goes away because closing a client becomes a direct socket call.

The port-0 search stays. Take the system's port and retry up to 50 times until port + 100 also binds, rebuilding both listeners on each try. The tests' LoopbackDevice should also switch to tClientSocket with OpenBlocking and a data callback. A test should cover connecting both links, state requests, JSON echo round-trips, and a client reconnecting after a drop.